Mail notifications can only go through an SMTP server that accepts unauthenticated mail. Many providers require a user name and password, so the program cannot send through them. A mail server user should be configurable, with its password kept out of the plain settings file. Credentials should only ever be sent over TLS. The settings dialog should be able to send a test message and show the server's final reply, so a user can confirm the setup before relying on it. A test server should be able to use its own certificates in place of the system's.

Right now MailSender::send builds a CurlMailJob from the Mail struct, which holds addresses, subject, body, attachment and server. It runs the job on a worker thread with the connect and total timeouts and turns any non-OK CURLcode into mailError through the report lambda. Nothing in this path carries a user or password. The caller gets only success or an error string. When the server accepts the message, the reply it sent is thrown away.

I will add user and an optional password to Mail. If the trimmed user is not empty, the job gets the user. The password comes from mail.password when the caller supplies one, which covers a password just typed into the dialog. Otherwise it comes from a MailPasswordStore set on the sender, which covers a scheduled send. The lookup goes in a private storedPassword helper that maps each failing store outcome to a message. NotFound tells the user to enter the password in the settings and names the key from MailHeaders::passwordKey. Unavailable and Failed pass on the store's error. A missing store gives a default Result. Its outcome probably isn't Done, but I need to check what a default-constructed Result holds so the failure text makes sense. On failure I return through report with CURLE_LOGIN_DENIED before connecting. The failure message uses the same error format as a real libcurl failure, and no connection is attempted without credentials.

Credentials go over TLS only. The job side presumably requires SSL whenever a user is set. That needs checking in CurlMailJob, because the sender only sets job.user. When the outcome is CURLE_USE_SSL_FAILED and a user was set, I replace the bare libcurl text with an explanation. It says the server does not offer STARTTLS, so the user name and password were never sent. The original description stays in parentheses. A plain "SSL failed" would not tell the user why the send stopped.

For the test mail, a static testMail(Settings) builds the Mail from MailAddress, FromMailAddress, the subject with a test prefix, a short body, no attachment, MailServer and MailUser, with no password. The caller fills in the password when the user typed one. send gets an optional QString* reply, defaulting to nullptr so existing callers compile unchanged. It receives outcome.reply, the last server line before QUIT, which the job collects in its debug callback. Adding reply to the outcome struct means the exception fallback has to initialise three fields. I also add setCaFile, encoded with QFile::encodeName, so a test server's certificate can be trusted.

Other pieces have to change too. CurlMailJob's outcome needs the reply field, and keepRefusal becomes a callback that tracks both the refusal and the last line before QUIT. The job needs user, password and caFile fields and must require TLS when a user is set. Settings needs MailUser. A command-line path to store the password from standard input also fits here, so the password can be set without the dialog. Wherever the sender is created, the password store has to be attached.

Tests should cover several cases. A mail with a user and no store fails before connecting with the login-denied code. A missing stored password gives the "not saved" message with the key. An explicit password overrides the store. A server without STARTTLS gives the explanatory message and receives no credentials. A successful send fills reply with the last answer before QUIT and leaves mailError unchanged. A blank or whitespace-only user sends without authentication, as before.